A comparison can only be opened by reading its protocol files again, even when those protocols are already read and built. Now that a project keeps its comparison (rules, shifts, difference channels), restoring it should open a comparison straight from the protocols already in hand. Each protocol should be named by its absolute path so its bookmarks are still found, and should align and draw exactly as a freshly opened comparison does.

Today the session's only entry is `open`, which takes a logger, the file list, computed channels, a rule and an optional `proceed` callback. It reads each file itself, records `m_readProblems`, and then holds the `Comparison`, the `Member`s and `m_files`. The project code now captures a comparison and has to put one back. The protocols it restores are already `ProtocolAssembly` objects, each built from one file. Reading those files again through `open` would repeat work and could disagree with what was loaded. So I'm adding `openAssemblies`, which takes the assemblies by value together with the absolute file names, beside which the bookmarks lie, and the alignment rule.

To avoid two copies of the setup, I'll move everything after reading into a private `openComparison`. It takes a `Comparison`, the files and the rule, and both public entries call it. I'll also split curve work into `buildCurves`, `placeCurves(protocol)`, which moves one protocol's curves to its zero, and `buildDifference`, so that a shift restored later can move a single protocol's curves without rebuilding everything. Edge cases need a look: the assembly count must match the file count, and `readProblems` should probably be cleared on this path. Tests should check that opening from assemblies gives the same zeros, curves and labels as `open` on the same files, and that a mismatched count is refused.